The capture API is too wide. Benchmarks and tests currently drive a capture through a generic helper that takes write and sound callbacks, so each caller wires together its own sequence. They should capture the way the program does: through the slot's file sync, with the clipboard text passed in. The generic helper and the bare block-append entry point should go away, so only one capture path remains.

This benchmark times a capture on a long line. Right now it calls refreshBeforeWrite and then captureIntoSlot from core/Capture.h, passing a lambda that calls sync.write and an empty lambda for the sound. That overload, and appendCaptureBlock, exist only so callers can assemble their own capture. The program's real path goes through SlotFileSync::appendCapture, which takes the stamp and the text explicitly. I'm dropping the callback overload and appendCaptureBlock from the header, so this call has to change to sync.appendCapture(editor, path, stamp, QApplication::clipboard()->text()). With that, the Capture.h include has no remaining use here.

I keep refreshBeforeWrite before the capture, and I keep the "capture+write" lap label, because the timed work is still the block plus the file write, with no sound. Tests that checked the order of write and sound now have to observe it through the captureIntoSlot overload that takes the sync. One test should pin down that the file already holds the whole block when the sound plays.